The per-block ordering used by the rolling computations is a hot spot. Every block collects its valid values, sorts them, and then does one sequential merge with the previous block. That merge carries a single chain of dependent comparisons and finishes with tail copies. The sorting step also branches on validity for each element. I want this block ordering to run faster on long series. The resulting order must stay exactly the same: invalid values are left out, and equal values stay in position order, with the previous block's entries ahead of the current block's.

Today `start_block` swaps the two block buffers and clears `current_`. It then pushes `{order_key, position}` for each valid element and calls `bucket_sort_by_key` with `scratch_` and `counts_`. `merge_blocks` walks both sorted blocks forward, picking the smaller key with a masked-pointer select, and copies whichever tail remains. Each step depends on the pointer advance of the one before, so the merge runs as one serial chain. The push_back loop also carries a data-dependent branch on `is_valid`.

For the sort, I plan to fill a plain per-position `keys_` array with `value_key` from the value-order header and hand it to a `ShortKeySort<OrderKey<T>>`. That sort returns packed positions plus the sorted keys. I then write the entries into `current_` starting at index 1. `current_count_` comes from the size of the returned span, which may be smaller than `stop - a`. That only holds if the sort drops invalid values by their key. I still need to confirm that `value_key` and `ShortKeySort` really behave this way, and that `position()` decodes an offset relative to `a`. The sort orders equal keys by ascending position, which keeps the stability guarantee.

For the merge, I give each block buffer two sentinel slots. Slot 0 holds key 0, below every real key, and slot count+1 holds the maximum of `OrderKey<T>`, above every key. With those in place, an exhausted side never wins a comparison, so the loop needs no bounds checks and no tail copies. That lets me run two independent merges in the same loop, one from the front taking `c->key < p->key` and one from the back taking `p_back->key > c_back->key`, each producing `n / 2` entries. The strict comparisons keep ties correct at both ends: at the front, previous wins among equals, and at the back, current is placed later. When `n` is odd, one middle element is left over and comes from a final front pick. I considered keeping a single merge with bounds checks, but the two chains are independent and can overlap, and the sentinels are what make both of them branch-free. The masked select becomes a small lambda so both directions can share it.

This only holds if no real key equals 0 or the maximum. The comment relies on 0 never being a number's key. I have to check in the value-order header that the maximum is also unreachable, or that it is reserved for invalid values the sort already removes. Other edge cases: the very first block, where `previous_count_` starts at 0. The final short block, where `stop - a < block_`. Two consecutive blocks made up entirely of invalid values, where `n == 0` returns early. One side being empty while the other is not, where the sentinels alone drive the picks. The buffers are sized `block_ + 2` once, in the constructor, and swapped whole, so indices stay in range. `for_previous_block` must now iterate over indices 1 through `previous_count_` instead of over the whole vector.

Other code may still use `bucket_sort_by_key` and the `scratch_`/`counts_` pattern. I should check whether it is still needed anywhere, and make sure the value-order header exports what I use.

Tests should compare the full merged order against a straightforward stable sort of both blocks. They should cover ties that span the block boundary, odd and even totals, empty sides, a short last block, and all-invalid blocks. They should also include extreme values such as infinities and the smallest and largest finite numbers, to show the sentinels never collide with real keys.